The tests for `espesor_movido` compare it against the bisection reference only on a handful of hand-picked extreme cases. That leaves most of the realistic parameter space untested, so a regression there could slip through. Wanted: broad, reproducible coverage that checks agreement with the bisection answer across many varied sediment columns.

Today the `EspesorMovido` suite checks `espesor_movido` against `por_biseccion(solido(...))` over a fixed table of extreme cases, with a 1e-6 tolerance. Those rows are chosen by hand, so they only probe the corners someone thought of. A faster closed-form or iterative path could still disagree with bisection somewhere in the middle of the space. I want a property-style test. It draws thousands of random columns and asserts the same agreement, and it stays deterministic with a fixed-seed `std::mt19937`, so any failure reproduces. That needs `<random>` included.

I sample depth up to 12000, thickness up to 3000 (zero allowed), porosity in [0, 0.95), and a compaction coefficient of 0.01–2.0 per km, scaled by 1/1000 to match the per-metre units the existing cases probably use. The new top `z1p` is `z1` times a fraction in [0, 1), so the column moves up part of the way or all the way to the surface, never down. I use `ASSERT_NEAR` rather than `EXPECT_NEAR` so the first failure stops the loop instead of flooding the output. The message carries z1, z2, phi, c and z1p so a failing case can be copied into the fixed table.